The run-format library still carries an encoder for the packed start time and a list form of the channel mask, but only tests call them and no application code does. They should go, while the fuzz harness and tests keep checking what those helpers used to cover.

The fuzz harness currently unpacks the fuzzer's 32-bit start time and asserts that packStartTime gives back the same word. It also checks that recordedInputList(mask) has recordedInputs(mask) entries. Once packStartTime and recordedInputList leave the header and source, the harness no longer compiles. Both checks compare one library helper against another, and the library only needs one direction of each. I drop the round-trip check outright. Without an encoder, the decoder is still covered by the runDateText length check in the harness and by the fixed packed-word values in the unit tests.

For the mask, I cross-check two things that remain: recordedInputs(mask) must equal the number of '1' characters in channelText(mask). I keep the existing size checks on channelText and tcLocationText. The unit tests need changes too. They should compare unpackStartTime against known words, and they should build the expected input list inline. The test that built its "year 5" entry with the encoder should use raw bytes instead. The library source now needs its own include of <vector>, which the header drops.